The sheet preview dialog can print the sheet, save it as a PDF, or copy it as plain text. None of these gives users a file they can open and edit in Word or WPS. Users who want to adjust the wording or layout before filing must retype it or work around a PDF. The dialog should offer a way to save the sheet as an editable document that Word and WPS can open. The save should be suggested in the documents folder under the sheet's usual file name. It should fail with a clear error and leave no half-written file.

Today the dialog builds one QTextDocument and uses it three ways. The preview's paintRequested handler and Print both call document_->print, and WritePdf prints into a QPdfWriter. CopyText takes the plain text. The page layout is A4 portrait with kMarginsMm, a file-local constant, and it is built twice, once for the QPrinter and once for the PDF writer. No path produces an editable file, which is the gap users hit.

Qt already writes OpenDocument text through QTextDocumentWriter with the "odf" format. Since the sheet is a QTextDocument, an .odt is the natural format: Word and WPS open it, and no new dependency is needed. I considered producing .docx or HTML. Neither is available from the document as cheaply, and HTML does not open as a proper editable page for most users. So I add a second save command beside the PDF one, labelled "另存为文档…". Its tooltip says the .odt can be edited in Word and WPS, because the extension alone means little to most users.

The catch is the device. WritePdf uses QSaveFile so a failed write never clobbers an existing file, and I want the same here. However, QTextDocumentWriter closes its device when it finishes, and a QSaveFile must not be closed; only commit() finalises it. So WriteOdt writes into a QBuffer first. Only if that succeeds does it open the QSaveFile and write the bytes. It checks that the count written equals the buffer's size, then commits. Any failure returns false, and SaveOdt turns that into the same runtime_error with the native path that SavePdf throws. If the chosen path is empty, the user cancelled and SaveOdt returns quietly. SaveOdt builds the suggested path exactly as the PDF one presumably does, from DocumentsFolder() and sheet_.fileStem with an .odt suffix.

While I am here, I stop repeating the page layout and the bare print call. The printer and the PDF writer both take SheetPageLayout(). The preview, Print and WritePdf all go through PrintSheet(document, device), taking the device by reference. That keeps on-screen pages, printed pages and PDF pages from drifting apart if one of them is later tuned. Both helpers, and moving kMarginsMm out of this file, belong in the sheet document code, which still needs a look so the margins stay 20/18 mm on A4. The .odt will probably not carry these page margins, because the writer saves the document's content, not the printer's layout. That is acceptable for a file meant to be edited afterwards.

Wiring follows the existing pattern. The new odtCommand_ member is declared in the header. The command is created with AddDialogCommand under an object name, "SheetSaveOdt", that tests can find. SaveOdt is connected through runner_ like the other commands, so its exception is reported the same way. The header also needs SaveOdt and a const WriteOdt declared; the QBuffer and QTextDocumentWriter includes go in this file.

Tests should pin down the following. WriteOdt on a writable path returns true and leaves a non-empty file that begins with the zip signature an ODF package has. The package's text contains the sheet's title. WriteOdt on a path in a missing directory returns false and leaves nothing at that path. Any existing file at a failed target stays unchanged. The preview and PDF output should still use the same A4 layout as before.